The run-time workspace of a compiled model keeps only run-time shapes, one self-allocated CPU buffer tensor per read-write operand, and per-operator statistics. It ignores the compiled memory plan, so operand tensors cannot share planned storage. Kernels have nowhere to keep data between Reshape and Execute, no per-thread scratch memory, and no CPU profiler, so one compilation cannot serve several executions at once. Operands in texture layouts get no CPU tensor at all. The workspace should hold all per-run state, place tensors over the plan's pools, and allow operands to be dumped to NumPy files for debugging.

Today the workspace's Initialize sizes the op stats and the CPU and Metal time lists, copies the read-write operands into the shape manager, and keeps a pointer to the read-only operands. It fills mRWTensorBs with empty CPUTensors and returns whether the default CPU device is initialised. Every recreated tensor then gets storage of its own, and the WorkMemoryPlan the compiler produces is never consulted. Anything a kernel works out during Reshape either has to be recomputed or stored on the kernel itself. Storing it on the kernel ties a compilation to a single execution. That is the real cause: the per-run state is split between the workspace and the kernels.

I want kernels to be const objects of the compilation and everything mutable to live in the workspace. That means adding a map from operator index to an owned KvAny::Any for kernel data, a KvMemory::MtWorkspaceAllocator that the execution sets (one scratch allocator per parallel thread), and a KvProfiling::Profiler that is off by default. Tensors move out of the workspace into a per-device part, DnnWorkspaceImpl<DeviceKindCPU> and DnnWorkspaceImpl<DeviceKindMetal>. Each part has a pool storage manager, initialised over the plan, and a temp storage manager. The IDnnWorkspaceImpl interface leaves this header for one the device parts can include too, since DnnWorkspace still derives from it. CpuTensorB then reaches into the CPU part's mRWTensorBs, and CpuTensorT gives the texture-layout counterpart.

The code suggests a simpler option: keep mRWTensorBs here and add a pool offset per operand. I am rejecting it because Metal needs the same pools and scratch handling, and one device-generic part avoids writing that logic twice. Both Initialize overloads funnel into InitializeCommon. The device overload gets its Metal device from CarriedMetalDevice, which returns nullptr because no Metal implementation is registered, so the Metal part is skipped. The bare-model overload passes nullptr and a default WorkMemoryPlan, so every tensor still gets its own storage. The CPU check stays in place: if the default CPU device is not initialised, Initialize returns false, after the pool manager has been set up and the temp storage cleared.

There are a few edge cases. The device parts take &mShapeManager in the constructor, but mCpuWorkspace and mMtlWorkspace are declared before mShapeManager. Passing the address is fine; dereferencing it during construction is not, so I need to check the part's constructor. Clear must release both parts, the kernel data and the allocator, while leaving stats and times alone, as it did before. The CPU texture tensor can only be created when some dimension is zero. Any real element count fails and releases the storage, because the CPU never lays out texels. A rank-0 shape also fails, because the loop finds no zero dimension. SaveTensor has to refuse a bad index, an operand on a device that has no part, NSCcB and texture layouts, and otherwise split channel blocks apart before writing.

Beyond this file, the kernels' Reshape and Execute need a look so they read and write KernelData instead of their own members. The execution has to call SetCpuTempAllocator and drive the profiler. Callers of the old Initialize that have a plan should move to the device overload. The texture storage and tensor types in the tensor headers come along with this change.

A test should check several things. Initializing with a plan places operand tensors in the pools, and RecreateTensor keeps storage when the new shape fits. The bare-model path still yields independent tensors. Clear empties kernel data and tensors but keeps GetOpStats and the times. CpuTensorT is available for each read-write operand index. A texture tensor creates successfully with a zero dimension and fails otherwise. SaveTensor returns false for an out-of-range index and for texture layouts.